A backup taken with `read --raw` cannot be restored exactly. Today `write` always passes the file through the program's encode, and that changes bytes the radio held, for example the blocks at 0x680, 0x710 and 0x792..0x79F. Users want `write --raw` to put a raw backup back byte for byte. Band checks and the usual write options should still apply.

Right now `openDataFile` loads the file's bytes into `session.imageIn` and runs `session.decode()`. A save or a write later builds `imageOut` through the encode, so any byte that the encode produces in its own way is lost from the backup. I want an open that still does all of that, so the band list takes the file's band and the band checks work as they do now. After that it should set `imageOut` straight to `imageIn`, and the transfer should send `imageOut` as it stands. I would rather reuse `openDataFile` and copy the image afterwards than write a second loader. Any `WrongType` or other failure is passed back unchanged. The spare byte at `addr::kSpare` is not held in any file, so I set it to 0x00 on purpose.

The runner needs a run option that skips the encode on a write. The CLI's `write --raw` has to use the new open. Tests should run `read --raw` and then `write --raw` against the simulator. They should check that every written byte matches the backup, with and without calibration. They should also cover a band byte past the list, which counts as band 0, a wrong band that is refused and leaves memory unchanged, and a `--force-band` write with `--verify` passing.